Reading GIF sub-blocks always goes through the caller's buffer, even when the whole stream already sits in memory. That costs a copy per sub-block on the hot path of image decoding. I'd like the sub-block reader to hand back a view of each payload: straight into the memory stream's bytes when that is possible, and through the stream's own reading otherwise. I'd also like a way to learn how many sub-blocks lie ahead, without moving the stream, so callers can size their work up front. Truncated or unterminated data must still behave exactly as it does now.

Today the sub-block tests drive `TSubBlockReader` over a `TMemoryStream`. They check the reported lengths, the "Premature end of data" failure when a sub-block is cut short, and where `SkipRest` leaves the stream. Reading probably copies every payload into the caller's `block` buffer. For an in-memory stream that copy is wasted, because the bytes are already addressable. I want a `Next` that takes a `const uint8_t*&` as well as the buffer and points it at the payload. I also want a static `CountAhead` that peeks at the chain of length bytes and reports how many it finds, leaving the stream's position where it was.

Pointing into the memory stream is only right when the object really is a plain `TMemoryStream`. A subclass may override `Read` to transform or log what it returns, and handing out a pointer into the underlying storage would bypass that. So I check the exact type, not whether the object is a `TMemoryStream` at all. Anything else reads through its own `Read` into the spare room the caller supplies. The result has the same shape either way: a length plus a pointer to valid bytes. The test therefore needs a trivial `TDerived` that only inherits the constructors, so both paths run over identical data.

The edge cases come from the existing table, extended with an expected count. A bare terminator counts 0, and so does an empty stream. Two sub-blocks before the terminator count 2. The unterminated `{2, 1, 2}` counts 1, so counting stops at the end of data without failing. The cut-short `{1, 4, 3, 5}` counts 2, meaning a length byte is counted even when its payload runs past the end. Counting must not throw in that case, while reading still must.

For each case and each stream kind, the test should pin down several things. `CountAhead` matches the expected count, and the position afterwards is still 0. The lengths `Next` yields match the existing expectations, and the exception is raised exactly when it was before. The concatenated bytes behind the returned pointers must equal the payload slices taken straight from the source data, skipping each length byte. That last check is what shows the in-place pointer and the copied path agree. The reader's implementation needs the new overload and the static counter. Other callers may later want to move to the pointer form, but that still needs a look.